On the tabs of the main window's settings, each page holds several grouped forms. Each group sizes its label column on its own, so the input fields of different groups on the same page start at different horizontal positions and look ragged. The fields on a page should line up across all of its groups, so the pages read as one tidy form.

Right now each group box on a page of PageControl1 has its own QGridLayout, and every grid sizes column 0 from its own labels only. A group with a long label pushes its fields further right than a neighbouring group with short labels, which causes the misalignment. I could tune minimum widths by hand in the form file, but that breaks whenever a caption changes or is translated. So I'm computing it at startup in FormCreate instead. For each tab page I walk all child QGridLayouts, take the widget at column 0 of each row, and keep it only if it is a QLabel with a buddy. That way headings, checkboxes and other column-0 widgets that are not field captions are not stretched. I take the largest sizeHint width among those labels and set it as the minimum width of all of them. Pages are handled separately, so one long label does not widen every tab. Empty cells return a null item, and I skip those.

This needs QGridLayout and QLabel includes. Wider label columns can leave some fields less horizontal room. The colour-picker frame probably should keep a fixed vertical size policy so it doesn't stretch, and that change goes in that widget's own file. A test should check that, on a page, all labels with buddies in column 0 share one minimum width equal to the largest hint, and that labels without buddies are left unchanged.